The sound output source does not follow the project's formatting conventions. The access specifiers in PulseOutput sit at column zero. One continuation line in the sample-format initializer is misaligned, and one line in Clip::Duration is too long. Other sources are being brought into line with the same style at the same time, so the codebase needs a uniform, formatter-clean layout. This keeps reviews free of whitespace noise.

The PulseOutput class writes `public:` and `private:` flush left. The rest of the project's style probably indents access specifiers by one space, because the other classes being touched, QuietPort, ScriptedRandom and ModalDriver, are moving the same way. In Open, the third argument of the `pa_sample_spec` brace initializer lines up two columns short of the first argument after `format{`. In Clip::Duration, the `frames` declaration runs past the line limit the formatter enforces. Its exact column limit is probably set in the project's format configuration, and I should check that rather than assume it.

The fix is whitespace only. I indent the specifiers by one space, realign the continuation line, and break the `frames` initializer after the `=` with a four-space continuation. I do not restructure the code or add local variables, because the goal is to match what the formatter emits so a future run leaves the file unchanged. Behaviour must stay identical: the spec validation, the channel map setup and the zero-duration guard for non-positive rate or channels keep their logic. Tests need no change. The check that matters is that the formatter reports no differences for this file.